The GUI main-window test carries a long, hand-written setup and teardown. It installs the UI host, quiets port messages, stubs out link sleeping, saves and resets the global settings, builds a per-test temp directory and log target, selects a simulated port driver, and then undoes all of it. The same boilerplate probably exists in other window-level tests. This duplication is hard to keep in sync: a missed restore step leaks state into later tests. I want this test to rely on a shared window-test setup, so the environment is prepared and restored the same way everywhere while the test's behaviour stays the same.

Right now GuiMainWindow derives straight from testing::Test and does everything itself. In SetUp it points the UI host at a CQtUiHost member, sends port messages to a tmpfile, installs test::NoSleep, and saves m_workDir. It zeroes the tab, LPT, flash and DUT numbers and takes the work dir from TAPWRIGHT_SOURCE_DIR, falling back to "..". It creates a temp directory named from the pid and test name, points the log at it, and installs a SimPortDriver. TearDown reverses each step and cancels or destroys the dialog if it is still open. Only two things are specific to this test: saving and restoring QDir::currentPath, and the Qt host type.

The cause is plain duplication. This setup describes "a window test on the simulated board", not anything about the main window. Any other dialog test has to repeat it exactly, and the teardown order matters. For example, the driver has to be deselected and the host cleared after the dialog is torn down. So I'll move all of it into a shared fixture, support/WindowFixture.h. It is a template over the UI host type, so this test gets the Qt host and a non-GUI test could use another. The fixture owns host, quiet, dlg, savedWorkDir and tmp, so those members leave this class. Start() and Tabs() keep using dlg and tmp unchanged. The sim driver install becomes an explicit Board() call rather than being baked into the base SetUp. That leaves room for tests that want a different driver or none. Here I call it right after capturing cwd so the order matches the current code.

Ordering edge cases: cwd must be captured after the base SetUp, which matches today's order. In TearDown I run the base TearDown first, which destroys the dialog and restores globals, and then restore the directory. Today the dialog is closed before QDir::setCurrent, and that stays true. The includes for unistd, cstdlib, Settings, TargetLink, PortTalk, SimPortDriver, SimLinkFixture and AppState should no longer be needed here, because the fixture brings what it uses. I still need to check that nothing left in the file, such as Start(), references g_settings or port functions directly. If something does, those headers should come back through the fixture.

The fixture header itself has to be written. It should reproduce every save and restore step, including closing the quiet file, removing tmp, and resetting g_currentDut. The existing tests are the check. The virtual-board identify-and-load test and the screenshot tests should behave exactly as before, and running tests in sequence must not leak settings, log targets or the selected driver from one test into the next.